Running `lineatix --acquire tds` or `--acquire gds` with `--port ""` or a port of only spaces or tabs does not fail today. It goes ahead and talks to whatever device COM1 is set to, which the user never asked for. An empty or blank `--port` should be a usage error for both commands, printing the usual usage text and exiting with 1. Tests should cover this.

Today `TakeBatchPort` loads the port profile, looks the argument up with `CPortNames::IndexOf`, and otherwise treats it as a device path that stands for COM1 for this run. An empty string probably ends up in that last branch. An empty path leaves COM1's own device in place, so the acquisition goes to the profile's device. I want the check at the top of `TakeBatchPort`, before the profile is loaded. If `port.trimmed()` is empty it returns -1, so `""`, a null `QString` and something like `" \t"` are all rejected. I document -1 in the header comment. Both `AcquireTdsCommand` and `AcquireGdsCommand` then test for a negative index and return -1 before narrowing it to `std::int16_t` and storing it in `m_nScopePort`. I assume the caller turns -1 into the usage message and exit code 1, as the tests expect, but that still needs a look. Putting the check in the shared helper keeps the two commands consistent.

For tests, I add "empty port" and "blank port" rows to the TDS wrong-arguments table, and null and spaces cases to the GDS loop. The `--com2` test gets sturdier too. Qt can write its own lines to standard error, for example when there is no runtime folder. So the test unsets `XDG_RUNTIME_DIR` for the run, restores it afterwards, and looks for the program's line among the stderr lines instead of comparing the whole output.